The desktop executable tests pick a "free" port, then start the program on it. The crash test picks that port once and reuses it for every kill and restart. Between picking and binding, or after a killed child, the port can be taken or not yet reusable, so starts fail at random and the tests flake. Each start should get a port of its own and be known to be listening before a test talks to it. Only then does a failure point at the program and not at the harness.

Today the crash test calls free_port once before its loop, builds the "(local)" ready line from it, and starts every DesktopChild, and the final one, on that same port. A port found free by probing is only free at that instant: another process or a parallel test can bind it before the child does. After a SIGKILL the old socket may also still hold it. Other tests repeat the same pick-then-start pattern, and RunningProgram even adds a second wait for a connection, because the URLs are printed just before the listener opens.

I want the child harness to own the port. In the normal branch I construct the child from the directory alone, ask serving() whether it is listening, and read the port back through port() for press_then_kill. The start-up branch is different. It must kill at a random moment, possibly before the program is ready, so it cannot wait on serving(). It still takes a fresh unbound_port() per start, builds the env with desktop_child_env, and reads until local_url_text(port) within the random timeout. Because the two branches build the child differently, I hold it in a std::optional and emplace it, which needs <optional>. wait_status and the store, press and log checks then run on it either way. The final cleanup start also uses the directory-only form.

The same switch goes through the other executable tests and RunningProgram, whose separate connect wait becomes unnecessary if serving() covers an open listener. The member order there also has to change so that child is built before port. The test should still pin down that no confirmed press is lost, that no temporary file is left, and that answered exceeds kKills.